Starting the window currently means the launcher hands the whole process over to a second window program that it carries inside itself. That start probably goes through a copy in memory or a temporary file on disk. The window program then has to recover the launcher's file name from an environment variable and delete the temporary copy. The window should instead run in the same process, from the install's library folder, with the same parameters. Command-line jobs that show nothing must still start as quickly as before, without the window libraries.

Today `main` prepares the heap first, ignores SIGXFSZ, and runs a command-line job without any window library. For anything else it calls `ExecWindowProgram(argv)`, which replaces the process with the window program built from `window_payload.h`. Only if that fails does it print "ERROR: The window program cannot start (...)" and return 9. On the other side, the window program's `main` ignores SIGXFSZ and SIGPIPE again, attaches the console, and runs `adoptStartingProgram`. That function reads the launcher's file name through `RunningProgramFile`, unsets the variable, and unlinks the temporary copy named in `kWindowCopyVariable`. All of that exists only because a separate program takes over.

Linking the window code straight into the launcher would slow down every script run, so I keep it out and build it as a module instead. The launcher finds its own path through /proc/self/exe, opens the module from `../lib/tandex/` next to it with lazy binding, and calls a C-linkage, default-visibility entry point with `argc` and `argv`. The module stays open until the process ends. If the path, the dlopen or the symbol lookup fails, the launcher prints the same error message and returns 9. The window entry no longer sets the signals, attaches the console or adopts a starting program; it relies on the launcher for that. I still need to confirm that the launcher attaches the console before a window start. The batch headers move from `ui/folders` to `jobs` so both sides can share them.

One side effect needs care. Before, the exec threw away the heap advice from `PrepareHeap`. Now it would survive into a long window run. So before handing over, the launcher sets the mmap and trim thresholds back to 128 KiB and calls `malloc_trim`. Tests should check three things: a batch job never opens the module, a window start from the installed layout works, and a missing module gives the error message and exit code 9.